The suggestion palette is offered even when its plug-in is not installed, so users can choose a palette that cannot do anything. It should appear only while the suggestions plug-in is actually present. That keeps the palette choices honest and avoids a dead palette.

ApplicationServices::standard() builds the service set the app runs on, including the mediaBrowser factory that returns the shared TWMediaBrowserController. The palette mapping code lives in styles, and it probably cannot reach TWSuggestionsController directly without pulling the suggestions code into a lower layer. So it needs to be told how to check whether the plug-in is installed. I plan to pass TWPaletteMapping a function pointer to TWSuggestionsController::suggestionPluginInstalled through a setter, setSuggestionPluginProbe. Keeping it as a probe rather than a bool fixed at startup means that installing or removing the plug-in while the app runs is picked up the next time the mapping asks.

Wiring it here in standard() fits, because this is where the concrete controllers are already bound to the abstract services. Other code still needs checking. TWPaletteMapping needs the setter and must query the probe when it lists or resolves palettes. It also has to decide what to do when no probe has been set, which is probably the case in tests or in other setups that never call standard(). A test should pin down that the suggestion palette is hidden when the probe returns false and listed when it returns true. It should also cover the case where no probe is set at all.